Code that wants to end the program can only reach Qt directly today, and that call is lost if no event loop is running yet. On top of that, the process always exits with 0. Any part of the program should be able to request a quit with an exit code, and that code should become the process's exit status.

Right now CWinApp::Run calls QApplication::exec and throws away what it returns. ExitInstance then saves the recent-file list and returns 0 no matter what, so the exit code given to QCoreApplication::exit never reaches the process. CFrameWnd::OnClose calls QCoreApplication::exit(0) directly. A quit requested before exec starts, for example from InitInstance, is ignored by Qt, and the loop then runs on with nothing to stop it. I'm adding a free function, AfxPostQuitMessage(int), declared in the header and made a friend of CWinApp so it can set private state.

When the current thread's loopLevel is above zero, the function forwards to QCoreApplication::exit. When there is no loop and the app object exists, it records a quit flag and the code, and Run then skips exec completely. Run stores exec's result, and ExitInstance returns the stored code. OnClose switches over to the new function. Tests should check that a code posted before Run is what Run returns, with no blocking, and that a code posted inside the loop is what Run returns too.